A generation run keeps its page progress counts and its template folders in the thread's project context, not in the run. StepProgress and the template lookups read and write that shared state, so one run's counts and folder choice stay behind for the next run and for any other code on the thread. Tests also have to set global state before they can check a single page. The page progress and the folders being read should belong to the GenerationRun. Only state that really must outlive a call should stay in the project context.

Right now GenerateAll clears projectContext().progressTotal, counts the items to make with CountGenItems and resets progressCount. After each table or other page, StepProgress() increments the global count and shows the percent. GetTemplateFilePath compares projectContext().currentSourceFolder against templateFolder, and ControlLoader reads the current source folder from the same place. None of these callers really owns that state. It sits on the thread only because the run had nowhere to put it, and the run header's comment admits that the last control's source folder and the progress counts outlive the run.

I'll add pageProgressCount and pageProgressTotal to GenerationRun, beside the compile progress counts that already live there. I'll also add a TemplateFolders member, folders, which holds the unpacked template set's folder and the folder of the control being read. StepProgress takes the run. GetTemplateFilePath and LoadCtrlTplFiles take the folders explicitly, and ControlLoader holds them as a reference. I prefer passing the folders over handing the whole run to the lookup helpers, because those helpers only need the two paths and tests can call them with a small value. The header comment has to change too: the progress counts and the last source folder no longer outlive the run. The working folders, the template set the project uses, and the keep answer of a check still do, and the caller gives that keep answer to the project.

Whatever currently sets currentSourceFolder and templateFolder on the project context needs a look, so that it writes run.folders instead. Some readers may still rely on the old fields. The page tests should prove that a written table page makes pageProgressCount 1 on the run and that a field page leaves it alone. A kept table page should still count as a step, and a failed script should leave the count at 0.